Clicking Cancel in the food editor after typing a food throws the work away without a word. The editor should first ask whether to save the unsaved food, so an accidental Cancel or Escape does not silently lose what was typed. Other editors, such as the meal, drill, food log and workout screens, should act the same way.

Today the food editor test clicks Cancel on a window holding a rejected food and expects no user food stored. So reject simply closes and discards. I want reject to check whether anything was typed and, if so, prompt "<name> is not saved. Do you want to save it now?". Cancel on that prompt keeps the window open with the work intact. No closes and drops the food. Yes would probably save the way OK does. The meal editor's test expects exactly that. An untouched dialog must still close with no question.

The same guard is going into the meal, drill, food log and workout screens, so the question text and the answers should match across them. This food test should pin the sequence down. First Cancel leaves the window visible and the last prompt ends with the save question. Second Cancel with No hides it. The user food list stays empty.